Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit on one line. Initializer tables are laid out by hand. Trailing comments are padded to odd columns. Short one-line function bodies sit on a single line, which the formatter no longer allows.

As a result, anyone who runs the formatter gets unrelated churn in these files, and that noise buries real changes in review. Reformat them so the formatter has nothing left to change. Behaviour and test expectations must stay exactly as they are.

The BCD tests in this file mix several layouts. One `EXPECT_EQ` in `LimitsAndBadText` that builds `"1." + std::string(63, '0') + "6"` sits on a single line that is too long. The `Int64ToBcd(std::numeric_limits<std::int64_t>::min())` check is split over two lines even though it fits in one. The `BcdToInt64` check against `std::numeric_limits<std::int64_t>::max()` is again over-long. The `Record(...)` comments in `DamagedRecordsRaise` are padded far past the code. The `CompareByValue` table is hand-aligned into columns that differ slightly from what the formatter produces. The neighbouring sources show the same drift in a different form: helpers like `InvalidRecord`, `Overflow`, `BcdIsZero` and `BcdAdd`, and the variant predicates such as `IsOrdinalKind`, are written as one-line function bodies that the current settings expand.

The cause is simply that these files no longer match the current formatter settings. So the fix is to run the formatter over them rather than nudge individual lines by hand. Hand edits would almost certainly miss cases and leave the next person with the same churn. I prefer a uniform pass to keeping the hand-made table layouts.

I could protect the initializer tables from reflow with formatter-off markers. I decide against that. Once markers appear they tend to spread, and the goal is that the tool owns the layout everywhere. The cost is that the `FromAndToNumbers` case table, currently one entry per line, gets packed into aligned columns. I accept that, because the entries are short and still readable side by side.

A few spots need a careful look after the pass. In `FromAndToNumbers` the first entry `{0.1, "0.1"}` carries a trailing comment, so it must stay on its own line while the rest are packed. The same applies to the two "tie goes to even" entries in the currency conversion table. The float-text table is re-packed into four columns with entries landing in new positions. I want to check by eye that the list still has the same entries in the same order, ending with `{"inf", true, HUGE_VAL}`.

In the variant source, the nested ternary in `IntegerOf` that picks between `As<VK::kSingle>`, `As<VK::kDouble>` and `As<VK::kDate>(v).value` gets re-broken. The expression must keep the same grouping, and the `r` argument to `RoundFloat` must stay where it is. In `BcdToInt64` and `BcdToCurrency`, the range checks on `v` only wrap at the `||`; the comparisons themselves must not change.

Nothing outside formatting should move. No literal, string, comparison bound or expected value changes. In particular the padded digit strings built with `std::string(62, '0')`, `std::string(62, '5')` and `std::string(65, '9')` must stay as they are, along with the raw currency values like `123456` and `9223372036854770000`. The other test file and the two source files in the same area get the same treatment, so the whole set is consistent at once.

No new test is needed, because the point is that nothing observable changes. To verify, I rebuild and run the existing suites, which should pass with the same expectations. I also re-run the formatter over the touched files, which should now report no further changes. That second run is what pins the result down and keeps this kind of drift from creeping back.